Nothing checks that the columnar snapshot of the LOG table holds exactly what SQLite holds. If the loader drops a row, loses a NULL or alters a text value, counts from the fast engine could quietly differ from SQLite's. A test is wanted on a generated log that checks every text column value by value, NULLs included, along with the row count, the band column and the Long ID column.

The existing ColumnarLog tests compare counts. For example, the large-dictionary case expects the counter to decline a query on column N instead of answering it. A count can be right by chance while the snapshot behind it is wrong: a NULL stored as an empty string, a truncated value, or a lost row would only show up in some queries. So I want a test that checks the stored data itself. I open a generated log through counttest::openGenerated(1500, 17) and require both columnar() and counter() to be non-null. Then I check that rowCount matches the generated rows and that bandColumn points at "Banda". ID should be a non-text Long column and is skipped. Every other column must be text.

For each text column I run "SELECT [name] FROM LOG" through the database and compare with columnar->value(c, r). Row order may differ between SQLite and the columnar layout, so I compare multisets, which still count duplicates. A NULL becomes "<NULL>" and a real value gets an "=" prefix, so a NULL can never match an empty or literal string. Bracket quoting covers names that are awkward in SQL. The test probably needs <set> included if the file does not already pull it in.